Settings that hold file or folder paths, such as the PDF backup folder, the JPEG output path and the Outliner command path, are read like any other text. Today a value longer than its field is cut to fit on a character boundary. A cut path names a different file or folder, so the program can quietly read from or write to the wrong place. For these keys, a value that fits should be kept whole. A value that does not fit should be refused, leave the field as it was, and be reported where other refused values are reported.

Right now `store` knows three stored types: integer, decimal and text. For `Type::text` with a nonzero `max`, it assigns `plat::text::truncate_cp932(value, key.max)`, so a long value always ends up as its prefix, cut at a whole character. That is fine for a caption shown to the user. For a path it is wrong, because the prefix is still a valid-looking name, just for something else. I don't want to add a flag on text keys. I'd rather add a separate `Type::name` so that each key table says plainly which fields are names. It reuses the same `text` member pointer.

For a name, the rule is: when `max` is 0 or `value.size() <= key.max`, store the value whole. Otherwise leave the field holding whatever it had. A reader has its own context for logging refusals, so `store` takes an optional hook of the form (ctx, key name, value, max). It defaults to nullptr, which keeps existing callers compiling. With no hook, the refusal is silent but the field still stays untouched. Callers that should report refusals need to pass the hook, and I should check each of them.

Anything that switches on `Type` also needs the new case. The settings writer has to write a name the same way it writes text. The key tables switch the path keys to `N`. The tmpbuf record's graphics folder gets the same rule through a separate whole-or-empty helper. Tests should pin down a value of exactly `max` bytes being kept, `max + 1` being refused with the previous value kept and the hook called, and `max` 0 accepting any length.